In the prescription set editor, when a save or print is refused, the message appears but nothing points at the field to blame. This happens for a bad REGON, a bad patient PESEL, a zero prescription count, a range that is too large, or an overlap with a stored set. The same is true when "Zapisz" for the provider is refused because the REGON is bad. The field often sits on a tab the user is not looking at, so they have to hunt for it. Each of these refusals should name its field, so the editor can bring that field's tab forward and focus it.

Today `ReceptyZakres::Sprawdz` already hands back a `fokus` string next to `komunikat`, but only the two length checks fill it: `AdvEditReceptaStart` when the first number is not 22 digits, and `AdvEditReceptaEnd` for the last one. The REGON check, the PESEL check, the "Liczba recept do wydruku: 0" check, the "Zakres numerów jest zbyt duży" check and the overlap check all return false with `fokus` left empty. `PytanieZapisuSwiadczeniodawcy` has no way to name a field at all. It only returns a `Rezultat<QString>` whose error text asks for a correct REGON. So the window cannot know which control to show, and the user is left looking at whatever tab was open.

The fix follows the pattern `Sprawdz` already uses. Each refusal that has a clear culprit sets `fokus` to that control's object name: `AdvEdittNumerRegon` for the REGON, `AdvEditPacjentPESEL` for the PESEL, and `AdvEditReceptaEnd` for a zero count. The doubled "t" in the REGON name looks odd, but it has to match the widget's object name exactly, so I keep it. I give `PytanieZapisuSwiadczeniodawcy` a `QString &fokus` out-parameter rather than pushing the field into the `Rezultat`. That keeps it in line with `Sprawdz`, and it avoids changing what its callers do with the result text. The provider dialog's own REGON refusal (`SwiadczeniodawcaDodaj::doZapisu`) probably wants the same field name, through whatever refusal helper that code offers.

The edge cases need care. For a range that is too large, the field depends on the kind of set. A set of blank prescriptions (`recepty_puste > 0`) is sized by the count field, so the focus goes to `AdvEditLiczbaRecept`; a numbered set goes to `AdvEditReceptaEnd`. The overlap check currently folds a database failure and a real overlap into one branch, so I split them. A real overlap points at `AdvEditReceptaStart`. A database error names no field, since nothing the user typed is at fault. `PytanieZapisuSwiadczeniodawcy` should clear `fokus` on entry, so a caller that reuses one variable across calls never sees a stale name after a question that passes.

Beyond the logic, the window code that calls these functions has to use the name. It needs to find the control, switch `PageControl1` to the tab that holds it, and give it focus. That part still needs a look to see how the existing length-check focus is applied, and whether it already brings a hidden tab forward. Every caller of `PytanieZapisuSwiadczeniodawcy` must also be updated for the new parameter.

In this unit test file, the table of `Sprawdz` cases gets a focus name in every row, so no refusal is left with an empty field. The zero-count and too-large rows both expect `AdvEditReceptaEnd`, because both use numbered ranges. The overlap test should assert `AdvEditReceptaStart` next to the message prefix. The provider-save test declares a `fokus` before the first call and passes it to all three calls. The refused call must report `AdvEdittNumerRegon`. The later accepted calls only reuse the variable, and the clearing on entry keeps them honest.

At window level, a test should set the user on another tab and move focus elsewhere. After pressing the button, it should check three things: the dialog text, that the tab holding the named field is current, and that this field has the focus. It should cover a REGON refusal from the main save, a PESEL refusal, and the provider save's REGON refusal. The window should also stay open after each refusal.